Our tests pick their own waiting times in many places. Hang guards range from 10 to 60 seconds, and "nothing should happen" windows from 20 to 300 ms. These values disagree and are hard to tune together. The loopback HTTP client settings should follow one shared policy so waits stay consistent across the suite.

Right now loopback_config, the helper that builds an HttpClientConfig for the loopback test server, hard-codes a 10-second connect time-out and a default read time-out of 20 seconds. Those numbers are only there to stop a hang, yet they differ from the 30- and 60-second guards used in other tests. Nothing ties them together. I'm introducing a shared test_support waits header with a single patience duration. This helper's connect time-out and default read time-out should both take it, and the comment should say that these time-outs exist only to end a hang.

Tests that need a short read time-out still pass one explicitly, for example the 300 ms stall tests, so they keep their behaviour. The download fixture's own default read time-out and the servers' wait_for_close calls also need to move to patience, along with the other suites. The loopback socket SO_RCVTIMEO takes patience.count() as its seconds field, so patience should probably be expressed in seconds.